The control bar's icon registration keys every button face to a bare number: the document and synchronised ids of each playback button, the play-range buttons, point input, frame rate and the two spare buttons. The same numbers are typed out again in the control bar's own id table and in several tests. If an id moves, the face silently stops showing, or the synchronised pair goes wrong. I want the faces registered under the named command ids, with each synchronised id taken from the bar's own renumbering, so there is one source of truth.

Right now RegisterCtrlBarIcons holds a local table. Each row has a document id, a synchronised id and a CommandGlyph, for example 1028 with 1002 for FirstFrame and 1032 with 1004 for Play. The function registers the glyph under both ids. After the table come six single registrations: 1111, 1113, 2000, 2004, 2001 and 1037. None of these numbers is tied to anything. The pairing of document and synchronised ids is already defined wherever CCtrlBar renumbers its buttons in SetCommandMode, and the tests held their own copies of it.

I want each row to carry only the document command, written with its named id such as ID_PLAY_START_FRAME or ID_PLAY_LOOP. The synchronised id should come from CCtrlBar::MapPlaybackCommand(command, 2). Mode 2 is the synchronised mode the tests switch into with SetCommandMode(2). That way the icon code can't drift from the bar's renumbering. I could keep a second column of named synchronised ids, but that still duplicates the mapping. Asking the bar directly is better.

The rest become ID_PLAY_SET_BEGIN, ID_PLAY_SET_END, ID_RETICLE_INPUT, ID_FRAME_RATE, ID_CTRL_2001 and IDC_CTRL_1037. In the control bar header, IDC_CTRL_SETBEGIN, SETEND, POINTINPUT, 2001 and FRAMERATE should be defined from those command ids, so the control ids and command ids are the same by definition. That header pulls in a new header, PlaybackCommands.h, and this file includes CtrlBar.h to get both the mapping and the names.

The pair table the tests rely on, kPlaybackCommandPairs, needs to be visible to the tests. The copies in the sync-mode test and the control bar test should go, and the test id lists should use names as well. I still need to check that MapPlaybackCommand returns the synchronised id for every one of the nine document ids. If it passes an id through unchanged, the glyph would just be registered twice under the document id and the synchronised button would lose its face. The test ButtonsShowFacesNotTexts covers the document-mode faces. A check that the buttons still show faces after switching to sync mode would pin down the mapped registration too. The registration stays behind its static once-only guard, so calling it repeatedly is unchanged.